Today the program can only open a window and show a model archive; there is no way to get a model out of it into other tools. I want a way to export an archive (or the built-in demo model) to glTF 2.0, as .glb or embedded .gltf, from the command line with no display. The export should carry the skeleton, the skinned meshes, the texture page and a pose. It should optionally take pose files, and several pose files should become an animation. Exit status must be clear, and nothing should be written on failure. Users invoke it with `--export OUT [--pose POSEFILE]... [ARCHIVE]`.

Right now main prints usage on the help check and otherwise hands every argument straight to runViewer, which sets up GLUT and the windows. There is no headless path, so exporting needs a branch before the viewer starts and before GLUT parses anything. I'll have the export be selected only when argv[1] equals kExportOption, and pass argc/argv whole to runExportMode, which lives with the rest of the export code in shell/export_mode.h. Putting the option first keeps it from clashing with GLUT options or an archive name, and I don't have to write a general option parser in main. The drawback is that `--export` given later on the line is not recognised here and falls through to the viewer. I accept that, and the usage text shows it first.

printUsage gets a second usage block, so the format string now takes program twice. The text promises a lot: .glb versus .gltf chosen by extension, the archive pose or the first POSEFILE loaded the way "Load matrix" loads it, an animation named "poses" when there are two or more, the "Export glTF : OUT" line and exit 0, and otherwise one stderr line, exit 1 and no file. Tests should check each of those, including that a failure leaves OUT absent.